Other create screens need the same once-per-run help hint that Create, Text shows, each with its own wording. They should share the "already shown this run" mark. Callers also need a common way to get a file's three-letter kind and to tell whether a name belongs to a picture (.BMP, .GIF or .JPG in any case).

Today CreateTextHint(Program&) does nothing when ShowHelp is not 1 or CreateHintShown is already set. Otherwise it shows one fixed message with the title "CREATE" and OK/Cancel buttons. On Cancel it returns false. On OK it sets CreateHintShown and returns true. The hint text is built into that function, so another screen cannot reuse the flow with different words. I'll add an overload that takes the hint string and holds the guard, the dialog and the flag. The old overload then just passes its text to it. This keeps the text screen's behaviour, and all callers share CreateHintShown, which is the once-a-run behaviour wanted. A separate flag per screen would go against that.

I'm also adding FileKind and IsPictureName to the header, probably because callers on those screens check names. FileKind returns the last three characters upper-cased, or the whole name upper-cased when it is shorter than three. IsPictureName looks for ".BMP", ".GIF" or ".JPG" anywhere in the upper-cased name, not only at the end, so "a.bmp.txt" counts as a picture. Tests should pin down these cases: a short name, mixed case, and an extension in the middle of a name. They should also check that after OK, a second call with any hint returns true without showing a message, and that Cancel leaves the flag unset. Callers still need a look to switch over.